Saving a single record still writes into the existing file in place, so a symlink at the save path is followed and its target is changed. A save should instead replace the file whole, the way a full rewrite already does. Separately, readers whose format has a known size have to read an entire file, however huge, just to look at its start.

Today `replaceFile` writes the whole contents beside the old file and renames them over it, and it replaces a link rather than following it. `writeRecord` probably opens the file and writes in place, so it follows links and can leave a half-written record. I want a record-level variant built on `replaceFile`. It takes the old bytes only when `lstat` says the path is a regular file. For a link, or no file at all, it starts from nothing, so nothing of a link's target is copied over. Then it places the record at `(recordNo - 1) * record.size()`, zero-fills when the file must grow, keeps any tail past the record, and hands the result to `replaceFile`. A `recordNo` below 1 fails. Which callers of `writeRecord` should switch still needs a look.

For bounded reading, I read chunk by chunk up to `most` bytes, return a shorter file whole, and return nothing if the file can't be opened or the stream goes bad. Tests should cover several things:
- a new file padded with a zero record
- the other records and the tail kept
- a link replaced with its target untouched
- head reads at a few sizes, including zero, a size past the end, and a missing file